Encoding detection always runs the full UTF-8 structure check over a file's sample, even when the locale codec is UTF-8. On most systems that is the case, and both possible answers are then the same, so the pass over the data is wasted work. Detection should skip it there and still report UTF-8, with invalid bytes read as replacement characters.

Today detectEncoding first checks the byte-order marks. If none matches, it answers UTF-8 when the size is zero or when passesUtf8StructureTest accepts the whole sample, and otherwise it answers with the name of QTextCodec::codecForLocale(). The test only chooses between UTF-8 and the locale codec. When the locale codec's name already equals kUtf8, both outcomes are identical, yet the scan still walks every byte. I read the locale name once, add it as an extra short-circuit before the structure test, and reuse that same value in the fallback return. I don't compare the codec pointers, because the answer is a name and matching the name is what makes the two results identical. Calling codecForLocale is cheap next to a scan. BOM handling stays ahead of all of this and is unchanged.

One edge case is invalid input under a UTF-8 locale. It is reported as UTF-8 either way, and decoding then turns bad bytes into U+FFFD. A test should set the locale codec to UTF-8 and feed "caf\xE9". It should expect encoding "UTF-8", hadBom false, and read-back text "caf\uFFFD". Afterwards it restores the test's locale codec.